A client log that runs to many megabytes gets loaded whole into the log view. Only the end of such a log should be shown, with a first row saying in the user's language how many lines are above it. The view should keep following the log as it grows.

The language unit holds every translatable string as a global std::string and registers each one in kLangGlobals through BX_LANG_GLOBAL, so that a language file can fill it in. The log frame is starting to show only a window of a long client log, with a note row counting the lines that are not shown. SetNote builds that row's text with FormatWith from a pattern and a number formatted with "#,##0". That pattern has to be translatable, so it needs a new global, sLogLinesNotShown. I define it next to sLogWindow, declare it extern in the header, and register it in the table. If I leave out the table entry, language files cannot set it and the note text stays at whatever the global holds by default.

Translations are what drive FormatWith. It takes one "%s" and "%%", and any other "%" stays as plain text, so a translated pattern cannot break the formatting. The language files also need the new key, and I still have to check how their defaults are supplied. The frame test compares the note row against FormatWith(sLogLinesNotShown, ...), so it follows whatever text the global holds.